The simulator's sources and tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, and brace and comment alignment vary from file to file. The code should be reformatted to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

The header declares the `Model` enum on one line, pads the trailing comments after `PollFrame` and `RepeatRequestFrame` to a wide column, and has a `CalibrationFrame` declaration that overruns the line width. The sibling files have the same faults: long string concatenations in `Identification` and `ResultFrame`, the role table's lambdas, and the control-character table in `NamesToControlChars`. These look like the output of a formatter pass that was never run over the tree, or was run with different settings.

I want to run the formatter over the whole simulator tree in one go, not hand-edit individual lines, so the output matches what the tool produces next time. The enum gets its braces and values on separate lines. Overlong declarations wrap, with continuation lines aligned under the first parameter. The one risk is that reformatting changes meaning. The test file's adjacent string literals, such as "\x02" followed by "1H\r\x03", are split deliberately so the hex escape ends where it should. They must stay as separate literals even when they land on different lines. The declaration in the header and the definition of `CalibrationFrame` must keep matching signatures. There is no new test; the existing tests passing unchanged is the check.